Several places in the alarm-mail notifier source have drifted from the project's formatting style. The nested ternary for the security origin no longer lines up with the one above it. Some call arguments are split across lines where they would fit on one. Other statements run past the column limit. Companion sources in the mail and settings code have the same drift. The wanted outcome is a notifier file that matches what the project's formatter produces, with no change in behaviour. This keeps formatting checks clean and keeps later functional changes readable.

The notifier code works. Its layout is what disagrees with the formatter. In AlarmMailSettingsOf, the securityOrigin chain's second and third branches are not aligned with the `?` and `:` columns of the security chain just above it. In the CNotifier constructor, the m_NetWorker initializer puts the retry lambda and options.delivery on separate lines, while m_MailWorker packs them. In NotifyEvent, the `source` declaration is too long for one line. In AttemptAlarmMail, the ComposeGroupedAlarmMessage call breaks its arguments differently from how the formatter would.

I am fixing this by running the project's formatter rather than hand-editing lines, so the result matches whatever style the project's formatter configuration defines and stays stable on the next run. The same pass probably touches the related header, the mail delivery source, the settings dialog and the SMTP tests. I want those in the same change so the tree formats cleanly as a whole. Hand-tuning only the notifier would leave the other files failing the same check.

The risk is purely that something other than whitespace moves. I need to confirm the ternaries keep the same order of conditions and strings: port 465, then account, then neither. The lambdas, delivery options and the AlarmSubject argument must stay identical. Token-level diffing or a build with the existing tests is enough; no new test is needed, since behaviour is unchanged. The useful guard is the formatter check itself. A second formatter run should leave the file untouched.